Each game window now hands the base window three loose values in its constructor: a form name, a game number and the name its answers are logged under. These can drift from the game list that describes each game. Windows should take their identity from their game's entry in that list. Copies of the same restart steps in each game should also go.

Today GameWindow's constructor takes formName, gameNumber and gameName. Every subclass spells them out, for example MemoryWindow passes "MemoryWindow", GameNumber and "memory game". Those strings duplicate what the game list should already hold, so a renamed window or a changed log name has to be kept in step by hand. I want the constructor to take a GameDescriptor and read windowName, number and logName from it. The window keeps a reference, game_, so env() can pass &game_ to the rules through GameEnv. Because game_ is a reference, the descriptor has to outlive the window. A static table in GameList probably does that, but I should check.

The memory and letter windows each repeat the same act lambda that calls loadPictureList and then startNewGame. A protected template helper, startListed, removes those copies without making the rules types share a base class. Every subclass constructor has to change, and so do the places that create the windows. A test should check that the window's object name, number and game label match the descriptor, and that starting from the menu reloads the list before a new game starts.